Paginating a short document that fits entirely on one page is needlessly slow. Page-break collection always walks the whole document, including every table cell, even when no break can ever be used. Single-page pieces should be paginated at once, with the same result as today.

Right now PageTops always calls CollectBreaks on the root frame and sorts the result before it even compares the document height against pageHeight. Collecting breaks walks every table cell, so a table-heavy document pays that full cost even when it fits on one page. In that case the while loop never runs, because height minus 0 does not exceed pageHeight + tiny, and the function just returns {0.0, height}. All the break work is thrown away.

I'll compute height and tiny first and return {0.0, height} early when height <= pageHeight + tiny. That is exactly the negation of the loop condition for the first page, so the output stays identical. Making CollectBreaks itself cheaper would be a bigger change and wouldn't help this common case as much. A test should check that a document exactly at pageHeight, or within tiny of it, still yields {0, height}, and that one slightly taller still gets split as before.